Loading a large channel list (services and bouquets files with hundreds of thousands of nodes) keeps every name twice. Each node's caption and its payload's name are separate heap strings holding the same text. Names should be stored once per file and shared between a node's caption and its payload. Memory use and load time should drop, and what the user sees should not change.

Today TBasicSNode and TBasicBNode take a std::string caption, and SetSat, SetChannel and SetBouquet take another std::string name. The readers build the name from a string_view and pass a copy to the node constructor and another to the setter. A channel therefore allocates its name twice, and it does so for every entry in the file. The header comment already worries about 200,000 nodes each carrying a pointer, so strings are the bigger cost. The readers are moving to a per-file TListNameArena that holds the names side by side, with TListName handles into it. So the caption and the payload's Name become TListName, and in this file the setters take TListName by value and move it into TSat, TTrChannel, TBouquet and TChannel. The bodies hardly change beyond that.

I keep diseqc, position, channelNr and inversion as std::string. They are not shared between caption and payload, and the request is only about names. Other code still needs a look: anything that treats Caption or Name as std::string (comparisons, XML writers such as CableBoxXml, MatchKey, sorting, copy) and the places that build root nodes from literals like "Bouquets". A test should check that a caption and its payload's name compare equal after loading. It should also check that a node's copy still reads its name correctly after the arena that made it is gone.